When a waiting step in a driver script never sees its condition, the driver prints "error: STEP did not end within N s" and exits with status 1. Nothing after that step runs, even though the windows are still responsive and nothing is actually stuck. A wait that runs past its bound should fail only that step, saying what it last saw, and the script should go on. Only a step that really hangs, or a script's end that never comes, should still end the driver. The help text should describe this behaviour.

Today the step loop runs a step through OnWindows and then keeps polling PollWait until the wait ends. Before each poll it checks whether the step's start plus step_limit_ has passed. If it has, it calls GiveUp, which prints the error, adds the text stored in waiting_ if there is any, and calls std::_Exit(1). PollWait stores wait_->failure() into waiting_ under waiting_mu_ on every poll that is still pending. That way GiveUp, which may run on another thread, can report what the wait saw. So an expired wait is handled like a hung step, even though the windows' thread is free and the script could carry on.

I want the bound on a wait to be a failure of that step and not of the driver. In the loop I will compute whether the bound has passed before each ask and pass that fact into PollWait. I will give it a pointer to the step's line when the bound is over, and nullptr otherwise. PollWait still checks done() first. If the condition holds on the very ask made past the bound, the wait still succeeds. Only when it does not hold and the bound is over does PollWait fail the step, print what the wait saw, reset wait_ and return -1. The loop already turns a negative result into ok = false and breaks on anything non-zero, so the script simply goes on to the next step. The failure is reported through Fail and Print. I still need to check that these produce the same "error: ..." line and the indented parenthesised line the help text promises.

I considered keeping the GiveUp path and only making it non-fatal. But GiveUp runs where a stuck thread is detected, and the driver cannot safely go on from there. Deciding inside PollWait keeps the decision on the windows' thread, where wait_ lives. It also means the failure text no longer has to cross threads. So waiting_ and waiting_mu_ can go, and GiveUp loses its extra print. GiveUp stays for the cases where OnWindows finds a step that never returns.

One subtle point concerns the start time handed to OnWindows for each poll. Passing the step's original start means a poll issued just before the bound, and answered just after it, could look like a stuck step to OnWindows and end the driver. That would undo the point of the change. So each ask gets the current time as its own start, and a whole bound of its own. A real hang in the windows' thread is still caught, just measured per ask.

The help text needs rewording. It should say that every step has a bound, that a wait past its bound fails with the error line and what it saw, and that the script then goes on. Any other overlong step, and a script's end that does not come, still prints the error and ends the driver with status 1. I also need to check how a failed step affects the driver's final exit status, which probably already follows ok.

A test should run a script that sets a short step-limit, waits for something that never appears, and then does another step. It should pin down that the error line names the wait step and the limit in seconds. It should check that the next line is the wait's last observation in parentheses and that the following step still runs. A second case should show that a condition met exactly at the bound still passes. I also want a check that a genuinely stuck step still ends the driver with status 1.